Saving a rich text document must not damage what is already on disk. When the disk fills part way through a save, the write is cut short with no error, so the save may look successful or leave a half-written letter or template, possibly with a leftover file beside it. A save that cannot finish should fail with the system's reason ("File too large."), keep any earlier file byte for byte, and leave nothing else in the folder. A file the user made read-only must still be refused with "Permission denied." and kept as it is, even when its folder is writable.

RichTextBox::savefile already reports a folder in the file's place and a missing parent folder, filling the error string. What it probably does not handle is a write that is accepted only in part. When the process hits its file size limit, or the disk fills, the write call returns a short count and no error. If the code writes straight into the target, it has already truncated the old template before it finds out. The user then loses the file they were overwriting and may still be told the save worked.

The fix I want is to write the whole RTF to a temporary file in the same folder, check that every write and the final flush took all the bytes, and only then rename it over the target. On any failure I remove the temporary file and return the system's message, so EFBIG reads as "File too large.", in the same form as the existing "Permission denied.". I could try to check free space first, but that cannot foresee a quota or a size limit, and it does nothing for the old file if the check is wrong. Writing in place with a backup copy would also leave more files to clean up. The rename approach brings its own catch: replacing a file by rename only needs the folder to be writable, so a template the user made read-only would be replaced without a word. So before committing I refuse a target that exists but is not writable, with "Permission denied.", and leave it untouched.

The edge cases are a brand new file, where a failure must leave no file at all, and an existing template, which must keep its exact bytes. In both cases the folder listing, hidden entries included, must show nothing but the original, so the temporary name cannot hide behind a leading dot. The printer's PDF output and the word processor's Save and Save As go through the same kind of path. Their tests need the same guarantees, and the word processor also needs the document to stay unsaved with its caption unchanged. I still need to check how each of them reaches the disk.

The tests need a way to make a write fall short without filling a real disk. A small helper that lowers the process file size limit for a scope, test::FileSizeLimit, does this, and it must keep the signal from killing the process. I give the box 20000 x's, a line break and 40000 y's, so the RTF crosses a 40960-byte limit part way. The tests then check that savefile returns false, the exact error text, the old contents, and the folder listing. I add a matching read-only case to reportsunwritablefile.